The engine tells a download from a radio station too late. A download that arrives faster than real time only counts as "not Going" once its cache fills or it is read to its end. A big song served slower than the engine can take it keeps the engine reading, so nothing is reported for a long time.

I want the read-ahead to show a download as soon as its media has run further ahead of the clock than any station's burst on connecting. A station must never be taken for a download, whether it is playing or paused, and however large its burst (some send 20 s or more).

Today ReadAheadOf returns Whole at eof. It returns Full when forwardBytes is within kReadAheadFullMargin of kReadAheadBytes and cacheEndSeconds exceeds kFasterThanRealTime times secondsSinceLoad plus kRealTimeSlackSeconds. Otherwise it returns Going. The only report is ReadAheadStopped, when readAhead leaves Going while watched. A song sent at, say, three times its rate sits in Going until the cache is full. That never happens quickly for a song larger than the cache from a slow host. Meanwhile demuxer-cache-idle stays put, because the engine never catches up with the download.

I'll add a fourth state, Downloading. It means the engine is still reading, but the cache end lies beyond kFasterThanRealTime times the seconds since load plus a larger slack, kRunAheadSlackSeconds = 30. I considered lowering kRealTimeSlackSeconds or reusing it here, but that is wrong. The 10 s slack is only sound together with a full cache: a station paused long enough to fill the cache has by then spent a quarter of an hour, and a quarter of that dwarfs any burst. Before the cache is full, the check must stay above the biggest bursts stations send, which is why it gets 30. A station holds its burst ahead of the clock, playing or paused, so it never gets there. A song at r times its rate gets there after 30 / (r − 1.25) seconds: about 17 s at three times, two minutes at 1.5 times. Full is still checked first with its own slack, so a full cache at a station, already past the larger slack, cannot become Downloading.

Several other things have to change with it. The event becomes ReadAheadLeftGoing, because leaving Going now includes Downloading and not only a stop. Its watch docs change to match. The stop-told flag on load becomes readAheadTold_. Because demuxer-cache-idle does not change while a slow download keeps the engine reading, watching alone would never notice Downloading. The engine therefore needs a QTimer that looks at the read-ahead every kReadAheadLookMs while watched, and not at all otherwise. Anything that switches over ReadAhead or listens for the old event name probably needs a look too.

Edge cases to check against the arithmetic. The existing "short of the margin" and "download still going" cases now cross the 30 s line, so they become Downloading, not Going. A station's 29 s burst at 0.4 s must stay Going, since 29 is under 30.5. A 20 s burst after ten minutes of playing stays Going. So does a 29 s burst paused five minutes (329 against 405). A 29 s burst paused until the cache filled, at 1529 against 1885, is Going both for Full and for Downloading.

The table test should pin pairs on each side of the moment. Three times real time is Going at 45 s cached after 15 s (limit 48.75) and Downloading at 60 after 20 (limit 55). 1.5 times is Going at 150 after 100 and Downloading at 195 after 130. It should also cover the station cases above. The player test that counts reports only while watched should now count ReadAheadLeftGoing.